Channel lookups by name need a pinned-down contract for queries whose values are passed as parameters rather than written into the SQL text. A name containing quotes or SQL-looking text must match only the channel with exactly that name, compared without regard to case. Repeating the same query with a different name each time must give fresh results and counts. A recordset abandoned partway through its rows must not block later writes or make the next query skip rows. A query that cannot be prepared must fail with an error message.

The database tests cover record counts against the rows delivered, and a recordset outliving its connection. Nothing yet exercises opening a recordset with bound values through `OpenBound`, nor the fact that such a statement is kept and reused between opens. The hazards are plain. A reused statement that is not reset or rebound could hand back the previous caller's rows. A record count computed separately could ignore the bound value. A statement left stepping partway through its rows could hold up a following write.

I want one test that drives the same kept statement, `kSqlSelectBoundChannel`, three times in a row. The name "x' or '1'='1" must find only its own channel, with a count of 1, so the quotes are treated as characters of the name. "x" must find nothing, with a count of 0, so there is no partial or pattern matching. "OTHER" must find the channel added as "Other", which pins the case-insensitive comparison. Each call reads `GetRecordCount` before fetching, so the count is checked under the same binding as the rows.

For the reset, I open a bound select over all channels, step once, and let the recordset go out of scope. A following `Execute` of an OPML insert must report one affected row, with `LastError` shown if it fails. Reopening the same query must then count both channels again, which shows it starts from the first row. Last, a bound open against a table that does not exist must return false and leave a non-empty `LastError`, so failed preparation is reported and not silently ignored. The test uses only the existing fixture helpers, such as `AddChannel` and `SqlInsertOpml`.